The scripted operator in the test host always waits a fixed five seconds before giving up on a window that never becomes ready. A window that can never be ready, such as a failed engine or a missing scanner, costs that much per test. Fault tests need to shorten this wait while normal runs keep five seconds.

Right now this file has its own `constexpr PatienceMs = 5000`. Two places use it as the limit. One is the form driver's timer, which clicks `bCancel` once it has waited that long. The other is `AnswerSelectionDialog`, which stops re-polling for the `fmSelCam` dialog at that limit. The scanner helper and the recognition helper hard-code their own fives. I want one shared value, `ScriptedPatienceMs()`, read once from `VELMAR_HOST_PATIENCE_MS`. It falls back to 5000 when the variable is unset, not a number, or not positive. Every place that waits then calls it. Keeping a local copy here would let the waits drift apart.

Shortening the wait must not make correct runs fail. So readiness checks also run the window's own action update, and a ready window is detected without waiting out the patience. The scanner's give-up count of polls also has to be capped by the patience. A test should check that a short patience cancels an unready window quickly, and that the default stays at 5 s.